The glyph-count check in the East Asian width test reads each page text line as a hexadecimal string, four hex digits per glyph. Fallback-font glyphs now come out as literal strings of two-byte codes after a font switch, so the check must read that form. It still needs to confirm that wide characters count double and the margin holds.

Today the test scans the PDF for each "\rT* " line start, takes the nearest '<' and '>' after it, and divides the span by four to get a glyph count. That assumes the glyphs are written as one hex string. The line output now probably writes them as a parenthesised literal string right after the switch to the fallback font, so there is no hex string to find. Instead I find the first "Tf (" after the line start, walk to the closing ')', and count bytes. When I meet a backslash I skip the next character and count the pair as one byte. Then I halve the total, since each glyph is a two-byte code.

The escape handling matters. A two-byte code can contain a byte equal to '(', ')' or '\', and the writer must escape it. Counting the backslash as its own byte would inflate the count, and an unescaped-looking ')' would end the scan early. I handle only single-character escapes. If the writer ever emits octal escapes, this count would be wrong, so that needs a look. The expected counts of 30, 30, 50, 52 and 7 stay the same, because the layout itself does not change, only how the glyphs are encoded.